The main-layout widget test is long and hard to read. It has a data table with seven columns for every control, a separate test that only checks the starting state, and a data-driven timer test. When a control is wrong, QtTest reports one field at a time, so you fix the first mismatch, rerun, and find the next. I want each expectation to read the way someone checking the design would read it: one line per control, one line for the timers, one line for the tab order. A failure should then show everything that differs at once, and the file should match the terser style the other window tests are moving to.

Today `everyControlIsWhereTheDesignPutsIt` is data-driven. Its `_data` function declares seven columns: name, container, geometry in pixels, caption, font family, point size and bold. A lambda feeds one row per control, and the test body runs six `QCOMPARE`s plus a `QVERIFY2` that the caption is not cut off. Each row is correct but hard to scan. The first failing compare also ends the row, so a control that moved and changed font reports only the move. `timersHaveTheirIntervals` has the same shape. `controlsStartEmptyAndUnchecked` loops over checkboxes and radio buttons one by one. The tab-order test builds a `QStringList` from seventeen `QStringLiteral`s.

My plan is to describe each control as a single string: "name in container (x,y wxh) "caption" family points", followed by " bold" when the font is bold and " cut off" when `LayoutChecks::captionFits` fails. One `QCOMPARE` of that string against the expected text checks every property together, and the failure message prints both lines in full. A small static `describe` helper builds the string with `QTextStream`. It writes `pointSizeF()` directly, so 8.25 and 9.75 should print as the expected text has them. I will keep the same 28 controls, the same geometries and the same fonts, so nothing about what is checked gets looser. Folding the cut-off check into the string means a clipped caption shows up as a mismatch naming the control, where before it gave the row's tag and "the caption is cut off".

The loop takes the control name from the first space-separated word of the expected line. That keeps the list to a single column with nothing duplicated. The catch is that a typo in the name makes `f.control` fail to find the widget, not produce a readable diff. That is acceptable, since the fixture presumably reports a missing control itself.

For the starting state I will use the fixture's `options()` summary ("txtShutDown= cmbHour= cmbMinute= Option1_0 chkBlackScreen=0 …"). That line already encodes empty fields, which radio button is chosen, and the unchecked boxes, so the checks can move into `theWindowAndItsDrawingsLookAsDesigned` with the other first-sight checks. I still need to confirm that it really summarises the combo contents as well as their counts, and that it covers every checkbox the old loop walked. The `maxLength` of 4 on `txtShutDown` will no longer be checked here. I need to make sure another test covers it, or accept dropping it. I will add an editable check for `cmbMinute` next to the one for `cmbHour`.

The timers become one joined line, "Timer3 65530, Timer2 5000 running, …", in the order the old rows listed them. The tab order becomes one space-separated string, which means `LayoutChecks::tabOrder` has to return a joined `QString` instead of a list. I need to check that function and any other callers. The line checks collapse into `QLineF` and a `std::pair` of colour and width.

Other parts of the suite have to line up with this. The `u""_s` literals need `Qt::StringLiterals` in scope. The explicit includes for `QComboBox`, `QTimer`, `QPushButton` and `LayoutChecks.h` are going away, so the support headers probably have to provide them. I will confirm that before dropping the includes. The lifecycle and sleep-run tests are moving the same way, towards whole-state strings, so the helpers should stay consistent with those. After the change the test must still fail on any one-pixel shift, a font change, a wrong container or a clipped caption, and each failure message should name the control.